Expanding variables in page text is slower than it should be. Book pages are long and "%{Name}" references are rare, yet the search for the next reference stops at every percent sign, so text full of ordinary "%" pays for each one. I want the search to run at close to memory speed on machines that support wider comparisons. The results must not change at all: "%%" still escapes, "%%%{A}" still expands the last reference, and "%x%{A}" still expands. References must also be found correctly at every offset and with any amount of trailing text.

Today FindVariableReference uses memchr to find the next '%'. If the following byte is '{', it takes that as a reference start and looks for the closing '}'. If not, it steps two bytes past the percent sign, so the byte after a '%' is never looked at again. Two things follow from that skip. "%%" pairs up and hides a following "{", and pairing always runs forward from where scanning started. The cost is one memchr call and one branch for every percent sign, which is what makes the search slow on percent-heavy text.

I would rather search for the two-byte pattern "%{" directly. With SSE2 I can compare a 16-byte load for '%' against a load offset by one byte for '{', AND the results, and take the movemask. I check four such blocks at a time in a 64-byte loop, drop to 16-byte blocks to locate the hit, and finish with a scalar tail. Because the offset load reads one byte further, the block loops need i + 65 <= size and i + 17 <= size. Those bounds keep every read inside the text. Without SSE2 only the scalar loop runs. Calling text.find("%{") would also give the pair, but I don't want to rely on it being vectorised. Keeping the search in one place lets the outer function stay simple.

Searching for the pair skips the forward pairing, so I have to rebuild the escape rule at each hit. I count the contiguous run of '%' that ends at the hit, walking back but never before `from`. If the run is even, this percent sign was consumed by the one before it, so I resume at percent + 2. If the run is odd, it is a reference. This matches the old behaviour, because a run of percents always starts fresh after a non-percent byte. That holds even when that byte was swallowed, as in "%x%{A}". The '}' search and the returned positions stay as before, now based on the hit position. The loop condition becomes i + 1 < size, since a pattern needs two bytes.

Tests should pin down the escape cases "%%%{A}" → "%%x1y" and "%x%{A}" → "%xx1y". They should also place "%{A}" and "%%{A}" at every offset up to well past 64 bytes, followed by varying runs of '%'. That exercises the block boundaries, the tail and the run counting, and a trailing '%' must not pair across into anything.